RTF tables are not read. When a document contains \trowd … \cell … \row, the rows, cells and widths are lost. The cell text probably ends up as ordinary paragraphs, or runs together. Opening such a file and saving it again flattens the table for good.

Tables from word processors should instead open as real tables: the right number of rows and columns, column widths taken from the \cellx boundaries, cell borders and cell shading kept, and several paragraphs allowed in one cell. Saving should write the table back as RTF rows and cells, so a round trip keeps it.

Today the parser has no notion of a table. ParaState carries tabs, list and level, but nothing for \intbl. The keyword switch has no cases for \trowd, \cellx, \clcbpat, \cell or \row, so they probably fall through to the default and are dropped. Text is inserted wherever cursor_ happens to be: flushRun inserts runs, paragraph() ends blocks, and kept objects and pictures are inserted directly. Nothing ever moves the cursor into a QTextTable. The writer also walks blocks flatly from doc_.begin(), so it could not put a table back even if the reader built one.

RTF describes a row before its content. \trowd starts a row definition, each \cellx gives a right edge in twips, and the cell properties written before each \cellx belong to that cell. After that come paragraphs marked \intbl, with \cell closing each cell and \row closing the row. The table structure therefore has to be collected ahead of the content, and the cursor positioned only when something is actually inserted. I will put that bookkeeping in a separate RtfTableBuilder. It is built with the twips-to-units factor ppi_ / 1440.0, so widths come out in the same units as the rest of the document. The Parser forwards keywords to it: defineRow, cellBoundary, cellShading with the colour from colorAt, border, endCell and endRow, and it also asks it to place the cursor. Spreading cell and row state through State and ParaState would tangle with the group stack, which is the wrong place for row definitions that outlive groups.

The key decision is that placement is lazy. A small place() helper asks the builder to move cursor_ into or out of the table, depending on whether the paragraph in force has inTable set. I call it from every insertion path: flushRun, paragraph, kept objects and pictures. Text written after a \pard without \intbl therefore lands after the table. finish() calls place with false, so a document that ends inside a table still leaves the cursor outside it. \intbl becomes a ParaState flag, and I expect \pard to reset it like the other paragraph properties, though that reset still needs a look.

Edge cases. A \cell can arrive in a paragraph that never said \intbl, so endCell forces inTable to true before placing. It then ends the block through endBlock, tells the builder, clears trailingPar_ and sets bodyStarted_. An empty cell, such as the second \cell in "d\cell\cell", must still produce a cell. \cell and \row count only in Dest::Text, so one inside a destination group cannot advance the table. "b\par c" inside a cell must give two blocks in the same cell, not a new cell. Widths come from differences between \cellx values: 1440 and then 4320 give 1440 and 2880.

The writer has to change with this. It should walk the root frame, write each QTextTable as \trowd rows with \clbrdr, \clcbpat and cumulative \cellx values, write cells with \intbl and \cell, and end every paragraph outside a table with \par. QTextDocument puts an empty block before a table. The reader creates that block again, so the writer must skip it, or each round trip adds a paragraph.

The test should read a two-by-two table that has text before and after it, one bordered and shaded first cell, and a cell holding two paragraphs. It should check each block's row, column, table size, column width in twips, border and cell shading. It should confirm that "before" and "after" stay outside the table. It should also check that writing back produces \clcbpat1, \cellx1440, \cellx4320, an \intbl paragraph ending in \cell, and \row.